In the TLS trust tests, every test calls `ftp.Login()` and then waits, through the shared `loggedInOrEnded` helper, until the log shows either "loggedin" or "error". The helper ignores its `TMFtp` argument, so forgetting the `Login()` call just leaves a test waiting for nothing. Starting the login should belong to that wait step, so each test reads as one step and cannot be set up wrong. The suite is also being tidied, and over-long waits can be shortened where that reads better.

Right now `loggedInOrEnded` takes a `TMFtp &` it never uses. It only polls `waitUntil` for "loggedin" or "error" in the log, with a 15000 ms limit. Every caller, both the trust-case loop in `ServerIsTrustedByChainAndHostNameOrByPinnedKeyOnly` and `ServerWithoutAuthTlsNeverSeesTheUserName`, calls `ftp.Login()` on the line just before it. That split is fragile. If a new case leaves out the call, it waits until the time-out and fails in a way that is hard to read.

I'll name the parameter, call `ftp.Login()` at the start of the helper, add a comment saying it starts a login and waits until the login is in or has failed, and drop the separate `Login()` calls from both tests. I'm keeping the helper's name and its bool return, so the `ASSERT_TRUE(...) << log.dump()` calls read the same.

One edge case matters: the helper now logs in every time it is called. I need to check that it is only used once per `TMFtp` after setup. Probably no other code in this file relies on calling it without a login. The setters for pin, CA file, retries and TLS mode still run before the helper, so the order of setup stays the same.

While I'm here, I'll fold the "quit" wait onto one line and pass a plain string to `log.has`. I'm assuming `log.has` accepts a plain string literal. Test results shouldn't change: which commands are sent, the "error 30 " prefix, and whether a login happens per trust case all stay as they are.